In the Add Link / Edit Link dialog, a user can tick "Link is www-link" and still enter a path to a document on their own computer. The dialog accepts this and stores it. Such a link opens nowhere. Worse, when links are exported, it goes out as a web address carrying the sender's folder path. OK should refuse such a link and tell the user why, so they can clear the tick. The export should treat an already stored link of this kind as the file it really is, so that no local path is sent out.

Today TAddLinkDlg has no accept override, so OK always closes the dialog and GetLink is stored whatever it holds. BuildLinksArchive keeps every link with IsWWW set as a web link, without checking its target. So a local path with the tick on is exported verbatim. I'll add IsLocalFileMarkedAsWeb next to WebAddressToOpen. It is true when the link is marked web, WebAddressToOpen(link, true) gives nothing, the target is non-empty, and stat finds it. The dialog's accept override reports the problem through a Boxes pointer, defaulting to PlatformMessageBoxes so tests can swap it. It focuses the checkbox and stays open.

I considered silently clearing the flag or rewriting the link. Refusing at OK is better because the user can see the choice they made and fix it. Requiring stat to succeed means a typo or a host-like string marked web is still accepted, and only a path that exists on this computer is refused. On the export side, the check "IsWWW && WebAddressToOpen(link, true)" sends such stored links down the file branch. A real document is then packed as a file under $ExePath$\Files. A missing one is dropped rather than leaking its path. The new archive test covers the present file, the gone file, the web link, and the no-documents case.

The GUI test's fake desktop has to stop returning true blindly. It should set the result to Rejected, run the fill, call dialog.accept(), and report whether the result ended up Accepted. That way the refusal actually blocks the store. The test then pins several things. A normal file link added after a web link comes out with IsWWW false, so the tick is not carried over. A ticked local file produces exactly the expected error text. The group still has two links, and the stored file still matches the list.